The colour helper on ProjectColorGui is named nsColor, though it returns a plain QColor and has nothing to do with platform-native colours. Shared helpers such as the login item also sit under notch-specific folders. The wanted outcome is names and locations that tell readers what the code actually is.

ProjectColorGui::nsColor takes a ProjectColor, looks up its raw value in the named palette, and returns a QColor. The "ns" prefix suggests a native Cocoa colour type, which is misleading. Every caller just wants the Qt colour for a project. In this menu file that is projectItems, which passes it to NotchMenus::dotImage. I am renaming it to ProjectColorGui::color and updating every call site in one step: the menus, charts, delegates, the menu bar item, and the tests. This is a rename only, with no shim, and behaviour does not change. The existing ProjectColorGui test and the MenuBarItem test should keep passing with the new name.

At the same time, LoginItem is not notch-specific, so its header moves to kit/LoginItem.h, and this file's include changes to match. Haptics likewise moves to platform/Haptics.h for its users. The build files probably need to list the moved sources in their new places, and that still needs checking.